A face group whose tiles, stacked one above another in a single column, would be taller than the device's largest texture (or than the 16-bit size we store) gets no lightmap at all, because the texture creation refuses it. Large meshes therefore lose their lighting. Such groups should still get a lightmap, with the tiles spread over as many columns as the device's width and height limits need. Groups that fit today must keep exactly the texture size and sampled texels they have now, so nothing already working looks different.

Today a group's texture is one column of tiles, `tile_height` times the mesh's face count high. `CreateLightmapSurface` returns nullptr when either side passes `LARGEST_SURFACE_SIDE`, both before and after `FitLightmapSurfaceSize`. Nothing picks a different shape. `DescribeLockedTiles` assumes that column too: it checks `tile_width` against the lock's width and pitch, and it takes the number of writable tiles as the lock height divided by `tile_height`. So the only layout that exists is the one that overflows on a large mesh.

The fix is to choose a layout before creating the surface, from the device's texture caps, its maximum width and height, the tile size, the group's own tile count and the mesh's tile count. A maximum of zero, or one above `LARGEST_SURFACE_SIDE`, is clamped to `LARGEST_SURFACE_SIDE`, so a device that reports nothing is still bounded by what we can store. I try the current shape first. That is one column as high as the mesh's tiles, and it is only used when the group has no more tiles than the mesh and the column fits once rounded by `FitLightmapSurfaceSize`. After that I halve the height while it stays even and still holds the group's tiles, plus one blank row when the group has fewer tiles than the mesh. Halving only scales the texture coordinates by a power of two, so sampling hits the same texels bit for bit. Under `D3DPTEXTURECAPS_SQUAREONLY` the width follows the height, and halving stops before the height would drop below one tile's width.

Only when that fails do I look for another shape. I walk the column count up from one, stopping past `tile_count` (beyond that each tile row holds a single row of tiles, so more columns can't help) and when the columns get wider than the limit. Each column count sets the height to the rounded-up rows times `tile_height`. A height over the limit is skipped. Otherwise I accept the first count whose rounded size is non-zero and still inside the limits. Taking the first fit keeps the texture as narrow as possible, close to the old column. If nothing fits I return an empty layout and the group gets no texture, which is what happens today, only rarer. Zero tile sizes or a zero tile count give the empty layout at once.

Locking has to know the columns. `DescribeLockedTiles` reads `tile_columns`, treating zero as one for a lightmap that never set it. The lock's usable width and pitch are checked against the full tile-row width instead of one tile. Writable tiles become the whole tile rows in the lock times the columns, capped at `tile_count`, and `tile_columns` goes into `LockedTiles` so the writer can find a tile's place. The lightmap's per-tile data is now `tiles` rather than `texels`, so the null checks there and in `LockLightmapSurface` change with it.

Elsewhere, `CreateGroupLightmap` gains the mesh tile count. The bake now passes the group's face count as the tile count, where before it passed the object's. The per-triangle `UploadTile` goes away, because the group is lit straight into the locked texture after all triangles are placed. `MapLightmapCoords` and the writer must also use the column layout, which still needs a look. The header comment and the surface-size comment change to match.

Tests should pin the layout chooser directly. Small groups get one column with the same size as before, including the halving and the blank row. Square-only caps keep a square texture. A group too tall for one column under a small maximum height gets the fewest columns that fit, and one that can't fit anywhere gets an empty layout. `DescribeLockedTiles` should report columns, and a tile limit capped by a short or narrow lock.